The in-process test server keeps a connection open indefinitely after a reply. Real front-ends such as nginx close idle keep-alive connections, so there is no way to test how the client programs handle a kept connection that the server closes while it sits idle. Tests need the server to close idle kept connections after a chosen time, and to report how many it has closed.

Right now TestServer only lets a test mute new connections. A Connection answers a request and reads the next one with no limit on how long it waits. That is why a client reusing a pooled TLS connection never meets the case where the front-end has already sent close_notify and shut the socket. I want an opt-in idle timeout stored in ServerState as an atomic millisecond count, where zero means keep connections open, and I want it to apply only to the wait after a reply, not to the first request after the handshake. When the timer fires while the connection is still waiting, the connection should send close_notify, close the socket, and count the close. A fresh connection should never be closed this way.

The header gets closeIdleConnectionsAfter, which takes std::chrono::milliseconds, so it needs <chrono>. It also gets idleConnectionsClosed, so a test can assert that a close really happened and did not merely get skipped. A test should set a short idle time, make one request, wait past that time, and make another. It should then check that the client recovers and that the counter went up. With the setting at zero the counter should stay at 0.